The editor command's message-loop summary says how many turns took over 100 ms, but not how much time those slow turns took together. Without that, nobody can tell whether a few stalls account for most of the measured time. The summary should also report that total, in seconds.

Right now traiterMateriau times each message-loop turn into the ToursBoucle counters. It adds each turn to the count and to dureeMs, raises pireMs to it when it is longer, and bumps lents by one when the turn exceeds 100 ms. commandeEditor then prints the count, the total seconds, the longest turn and the number of slow turns. The time spent in those slow turns is never summed, so the printout cannot show whether they dominate the total. I'll add a lentsMs field beside lents in ToursBoucle, defaulting to 0.0 like the others. I'll turn the ternary increment into an if block on the same strict "> 100.0" test, so one condition updates both counters and they can't drift apart.

The printout then appends "taking %.1f s" with lentsMs divided by 1000, matching how dureeMs is shown. A turn of exactly 100 ms still doesn't count. A test should check that lentsMs equals the sum of turns over 100 ms, never exceeds dureeMs, and stays zero when lents is zero.